Working the tool from the keyboard is awkward. Most File menu items have no shortcut, and there is no single key that stops the motor from anywhere in the window. The tool does not remember where the window sat, which folder the file dialogs last used, which tab was open, or which programs were opened recently. Help has no About entry and no list of the keys. Operators want common keys for the program commands, one fixed Stop Motion key, a Recent Programs menu, a restored desktop on the next run, and a way to look up every shortcut.

Form1 builds its menus in createMenus. Undo has the platform Undo key and Redo has Ctrl+Shift+Z and Ctrl+Y. New, Open, Save As, Print and Exit have no keys. There are no members for insert/change line, send/upload/view program, Stop Motion, About or Keyboard Shortcuts, and no recent-programs submenu. I add QAction members for each of these plus a QMenu for Recent Programs, so the window and the tests can find them by object name.

Stop Motion needs one key that works everywhere, and other parts of the tool need to know it. MotionTab shows it on its button through setStopKey. So I make StopMotionKey static on Form1 instead of hard-coding it in each place. F12 types no text, so nothing typed in the Terminal can trigger it. It is not Escape, which closes dialogs. I write Exit's Ctrl+Q out in full because the platform Quit key is empty on Windows. shortcutList walks the menus in order and pairs each item's menu path with its keys. The Help dialog reads that list, so it never drifts from the real bindings.

Desktop memory goes through helpers. restoreDesktop and storeDesktop handle the window placement, the dialog folder and the last tab. rememberFile puts a newly opened or saved-as file at the head of the recent list. showRecentPrograms rebuilds the submenu. openRecentProgram has to honour the busy rule, so it probably goes through whenLineFree like the other program changes. Edge cases: a recent file that no longer exists, and a remembered window position on a screen that is gone. Tests should press the keys on the real window against the simulated unit. Ctrl+O and Ctrl+Shift+S should change lblCurrentFile. Insert and Enter in the grid should open the editor. The recent menu order and the restored state should survive a restart.